The browser window tests prove that something does not happen by sleeping a fixed time and then checking: 50 ms after an empty address, 300 ms after keys that should not navigate, 900 ms after pressing Stop. The tests are slow. They are also unsound, because a late load or caption change can land after the wait and pass unseen. On a loaded machine the waits may be too short. We want each of these negative checks tied to a real event or state that shows nothing more is coming, not to a guess at a duration.

Three places in these tests use QTest::qWait as proof of absence. With an empty address the test waits 50 ms and checks the caption is empty. After keys that should not start navigation it waits 300 ms, then checks that no load was counted, that the url is still a.html and that the caption reads "Page A". After clicking Stop it waits 900 ms before checking that the timer has not restarted and the caption is not "Working...". Each wait is a bet on timing. It wastes time when it is too long, and when it is too short a regression passes silently.

I want to base each check on something observable. For the empty address nothing was handed to the view, so `browser()->busy()` being false right away settles it. For the keys case, checking busy() is not enough, because a navigation request could still be queued in the web engine. So I issue a load of my own to c.html and wait with QTRY_COMPARE for "Page C". Since the engine handles requests in order, any stray b.html load would have surfaced by then. I then check that loads counts exactly one and that no urlChanged signal carried b.html. For Stop, I spy on loadFinished and wait until the view has reported the end of the cancelled load. I run processEvents once so handlers queued behind that signal run, then recheck the timer and caption.

The tests should pin down three things. The keys trigger no navigation, not even a late one. A stopped load's final report does not restart the timer. The empty address leaves the browser idle. I should check that busy() is really cleared at the moment these assertions run.